When the operator logs the same station twice on one band and mode and then deletes one of the two entries, the plugin handles it wrongly. Deleting the repeat removes the first entry instead, so the wrong QSO disappears from the Cabrillo log. Deleting the first entry leaves the other one still marked as a duplicate, so the station no longer scores at all. Removal should drop the QSO the host actually deleted. Whichever entry of that call, band and mode is left first should then count as a normal, scoring QSO. Band totals, the score and the Cabrillo output all depend on this.

Today `RemoveQso` returns 0 when either exchange number is empty. Otherwise it looks up `FirstMatch(call, band, mode)`, removes that record if one exists, and returns 1. The rest of what the host passes is ignored: time, frequency, reports and exchanges. The old test even says so, removing with `nr_rcvd` "999" and a 1 Hz frequency and still taking the oldest record. Both remaining records, 002 and 003, keep `isDupe` set to 1. That produces the two bugs: the wrong record goes, and nothing left counts.

The host names the deleted QSO by everything it logged, so I want to match on all of it. I'll add a helper that compares a stored `CInfo` with the `QsoArguments` beyond call, band and mode. It checks the same time status, and the day count only when the status is `OleDate::kValid`, with two NaNs treated as equal. It also checks `freqKhz` against `freq_hz / 1000`, both RST reports, and both numbers. To find the first such record among the ones sharing call, band and mode, I'll give `QsoLogStore` a `FirstMatchWhere` that walks the same index `FirstMatch` uses and applies a predicate. Matching on the exchanges alone would be simpler, but the same numbers can repeat, and the host is passing its full record anyway. If no record holds everything, which can happen when the host reports a field differently than it logged it, I fall back to the oldest of the call, band and mode, as now.

After the removal, whichever record of that call, band and mode now comes first must no longer be a duplicate. Any later ones are still repeats of it, so only the first gets cleared. The store needs a way to do that, and the listener has to hear about it. The cleanest way is to report the record as removed and then added again, so whatever keeps running totals recounts it without a new kind of event. I'll make it `noexcept` and return early if the mark is already clear. Coming right after `RemoveAt`, it probably must not be able to fail halfway.

Several edge cases need to keep their current behaviour. An empty exchange still returns 0 and touches nothing. A removal in another mode finds nothing and returns 1. An unknown call returns 1. Removing every QSO must still leave the worked band list as it was.

Other code has to follow. The header comment for `RemoveQso` needs to describe the new rule. The out-of-memory test builds its expected log by erasing `FirstMatch`, so its model needs the same rule: match on the full record, fall back to the first, and clear the first remaining mark. Its expected band totals change too, because the repeated QSO now scores once the first is deleted. An ABI-level test should log a station twice, delete one entry either way, and check the score line and which time the Cabrillo file keeps.

In the unit test, I'll replace the single scenario with a table. Each case logs 001, 002, 003, removes a variant of 002, and checks which numbers are left and their dupe marks. Removing the exact duplicate leaves 001 and 003 with marks 0 and 1. Removing the first, by passing 001, leaves 002 and 003 with 0 and 1. A frequency or a time that no record holds falls back to the oldest, which also gives 0 and 1. A different mode or an empty exchange removes nothing, leaving 0, 1, 1.